When the process runs out of file descriptors, the File Manager fails outright. This happens with the folder-item-count query, folder iteration, reading hidden-name lists and resource-fork sizing. Meanwhile it is holding many cached folder descriptors it could give back. Opens should recover by releasing cached folders first, so that calls don't fail spuriously under descriptor pressure.

In this file, Valence opens the folder with a plain sys::openat using O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. On failure it maps errno through ErrnoToOSErr. If the process is at its descriptor limit, that open fails even though the folder cache may be holding plenty of idle O_PATH descriptors. The cache exposes OpenAtEvicting, which closes least-recently-used cached folder descriptors and retries. It never closes the dirfd passed in, which matters here because dirfd is itself probably a cached folder descriptor. Valence should call it instead of sys::openat. Its -1-with-errno contract matches, so the existing error mapping and the Closer stay as they are.

The same swap applies in the other open sites: folder iteration, the .hidden reader and the AppleDouble sidecar open. I'm also sorting the includes while I'm here. A test should exhaust descriptors while folders are cached, then check that Valence still returns noErr and the right count.